When I search the local hand history by another player's id, the matching hands are supposed to appear as seen from that player's side, whatever seat he sat in. The opponent column should show the other player and the money column should show his result, not the owner's. This needs to be pinned down with a test so it cannot quietly break.

The search list tests already cover summary columns, filters and date ranges. No test checks what a search by a player id returns when that player is not the owner. I take hand 11 from the corpus and search for the id in its second seat, `h.id(1)`, which is the owner's opponent. Three things should hold. The hand must be in the results, found via `rowOf(h.nums)`. The row count must equal the number of corpus hands where that id is in either seat, so a match on seat 0 only or seat 1 only would fail. And the row must be flipped to his view. The opponent cell should read `h.nick(0)`, the owner's nick. The money cell should hold the negated hand money, since `h.money()` is probably from the owner's side.

I build the expected money text the same way the display probably does. A zero shows as "0". Anything else gets an explicit sign and then `FormatMoney(MoneyDigits(abs))`. Getting the sign wrong is the likely failure, so zero needs its own check. The setup reuses the pattern from `searchEndsWithTheDay`: show the tab, fill the date list, type into the search box, press Return, and assert `searching()`. The test also needs `std::count_if`, so the algorithm header may have to be included. The new slot goes into the private slots list.